The simulation panel falls short in several ways. In a small window the time plot below the panel runs off the bottom. Inside a scroll area nothing asks for the room the panel and plot need, so they cannot be scrolled to. A fuzzy run cannot be held and stepped through to watch the rules act. Slow motion exists only on the hand page. The hand page can only be steered with the mouse. I want the plot to sit beside the panel when it does not fit below. I want "Pause" and "Einzelschritt" for fuzzy runs, slow motion on both pages acting as one setting, and arrow, space and Home keys to move the force bar.

Today Platzieren centres the panel in its parent, 15 pixels above the middle. It then always puts the time plot centred under it, 8 pixels below the panel's bottom edge. That placement does not care whether the parent is tall enough, so on a short window the plot is cut off. When the panel lives inside a QScrollArea, the parent never gets a minimum size, so the scroll area has nothing to scroll. I will move the geometry into a layout helper, SimulationAnordnen. It takes the available size, the panel size, the plot's full size and its smallest allowed height. It returns the panel and plot positions, the plot height to use, and the size the arrangement needs. The plot may shrink towards its minimum and grow back, so I always pass its full height rather than its current one.

For the scroll case I look up the nearest enclosing QScrollArea, cache it, and filter its viewport's resize events. The arrangement has to follow the viewport size, not the parent's. Otherwise the parent grows to fit, the layout then sees more room, and the sizes chase each other. I only call setMinimumSize when the needed size actually changes, which avoids needless relayouts. The header needs a forward declaration of QScrollArea for this, and the comment on Platzieren has to describe the new behaviour.

Pause and single step go on the fuzzy page only. When Pause is checked, the loop in Simulation waits, still handing events on, until Pause is released, a step is requested, or the run is stopped. That wait returns false when the run must end. The key edge case is that the time spent paused must never become the next step width. schrittweite(t0) measures wall time, so after a pause or step I set deltaT to the fixed EinzelschrittDauer; the tooltip promises 0.05 s. The flag einzelschrittOffen is read and cleared once per pass. During the same change I also show the activity grid: its labels are set from the project at run start, and its degrees are refreshed every pass. On the hand page it uses the plant's current measurements, so the user sees what the rules would do.

Slow motion becomes a second toggle, zeitlupe2, on the fuzzy page. ZeitlupeClick now takes the toggled state and sets both buttons under a QSignalBlocker, so setting one does not fire the other's signal back into the handler. The fuzzy page's button row gets narrower to make room. For keyboard steering, the hand page gets strong focus, and the panel filters key presses from it and from all its children. Left and Right call KraftTaste with -1 or +1, moving the bar by KraftbalkenSchritt columns. Space and Home reset it to 0 N. The parent and the viewport are excluded, because they are in the filter only for resize events.

Tests should check several things. Toggling either slow-motion button leaves both checked and sets the factor only once. A paused fuzzy run does not advance time, and one Einzelschritt advances it by exactly EinzelschrittDauer. The arrow keys move the force bar by one step and Home returns it to zero. In a short parent the plot lands beside the panel, and inside a scroll area the parent's minimum size matches what the arrangement needs.